The document check reports on each table, attribute, condition and join, but not on the statement as a whole. A document can pass every item and still be refused when run, because its edited SQL or generated SELECT does not read correctly under the connected database's quoting and comment rules. The check should report that too, judged by the dialect in use, so that it agrees with what a run would do.

Today CheckDocument fills one CheckItem per table, attribute, condition and join, and then stops. The run path is becoming dialect-aware: markers are split with the statement's dialect, and the built text is checked before it is prepared. The document check ignores both, so its verdict can differ from a run's. I want it to add one last item, of kind "statement" and text "the edited SQL" or "the generated SELECT" depending on editedSQLSelected, that fails with the same message a run would give. To do that it has to ask the statement code whether the statement has the right shape for a given dialect, with every marker taken to stand for a value.

I am keeping the existing three-argument CheckDocument and making it forward with SQLite, so current callers still build and get the same result as the file-based engine. A new overload takes the dialect. A shape failure becomes the item's message and the error is cleared, but a memory-allocation error still has to pass on, not be shown as a failed item. Tests should check that the statement item always comes last, that its text follows editedSQLSelected, and that a statement which reads correctly in one dialect but not in another is failed only under the dialect that would refuse it.